The command-line statement check accepts only CSV, TSV or plain-text lines. Many banks hand out statements as PDF or Excel workbooks, and those cannot be checked today. The check should also read a PDF that has a text layer and an .xlsx workbook. The `--statement` help text should say so, so users know those files are accepted.

Today the `statement` option in CheckOptions describes the file as CSV, TSV or lines of the form "дд.мм.гггг сумма". That matches the current reading through deposit::ReadStatementFile, which only handles text. The check command is moving to platform::ReadAnyStatementFile, which picks the format from the file's content. The dialog filter is also gaining *.pdf and *.xlsx. So the help text has to name the new formats too, or it will understate what `--statement` accepts. I'm adding "PDF с текстом или Excel (.xlsx)" by concatenating a second QStringLiteral so the line stays short. "с текстом" is there because a scanned PDF is refused, not read.

The help text itself needs no test of its own. The behaviour behind it does. A test should run `--check` against the same statement written as a PDF and as an .xlsx saved under a misleading extension. It should expect every credit to match. With one credit changed by a kopeck, it should expect exactly that row to differ by 0.01. A scanned PDF should fail with exit code 1 and give its reason.